`str_len` reads every text column twice. Fetching the column first scans all offsets and bytes to catch corrupt offsets and to find which pieces are pure ASCII. The length computation then reads the same offsets and bytes again. For a simple per-row length this doubles the memory traffic on large string columns.

The wanted behaviour is for `str_len` to check and count in a single sweep over each piece. Results must not change, and corrupt columns must still fail with the same Corrupt errors: "offsets beyond its data" and "falling offsets".

Today `text_column` does the checking in its own parallel pass, task by task. For each piece it flags Beyond when `o[p.e] > p.end`. It flags Falling when any `o[r] > o[r+1]`. Otherwise it sets `p.ascii` from `ascii_bytes` and adds to `t.bytes`. Faults are scanned in piece order, and the first one becomes the error. `len_task` then walks the same pieces again. It writes `o[i+1] - o[i]` for ASCII pieces and uses `count_chars` for the rest. The check pass is the extra read. `str_len` needs only what `len_task` already touches, so I'll move the checks into `len_task`.

Rather than add a separate loop inside `len_task`, I'll fold the checks into the work it already does. With `o = p.off + p.b`, `o[rows]` is the piece's last offset, so the Beyond test carries over directly. For Falling, I compute each byte length as a signed difference of the two offsets and keep a running minimum; a negative minimum means a falling offset. The old unsigned subtraction would have wrapped here. Only after both checks pass do I run `ascii_bytes` over the piece's byte range. ASCII pieces keep their byte lengths as character counts, and only the others are counted again by characters.

That means `text_column` takes a flag to skip its own pass. When it skips, pieces and the column must be marked non-ASCII so nothing trusts an unchecked flag. Probably `t.bytes` also stays unset, which `str_len` does not need, though this still needs a look. I'll move the error reporting into a shared `offset_faults` helper so both places give identical messages and the same first-fault-in-piece-order choice. Each task writes only its own slots of the per-piece fault vector, so there is no race. `len_task` now writes `p.ascii`, so it takes the column non-const. Other callers of `text_column` need the new argument, which still needs a look.

Tests should pin down several cases: the Beyond and Falling errors from `str_len`, correct counts across mixed ASCII and multibyte pieces, and empty pieces.